When the process clock is swapped (for example through ScopedClock in tests) while a thread is in a timed kernel wait, the waiter keeps using the old clock and its deadline. Its timeout then never fires, or fires at the wrong moment. A timed wait should move to the new clock with the time it has left, so tests that switch clocks behave predictably.

WaitForMultipleObjects currently takes GetClock() once, turns timeoutMs into an absolute deadline on that clock, and loops on clock->waitUntil until the objects are ready or that clock's nowMs() reaches the deadline. ManualClock::sleepMs has its own loop against _tickMs. If a new clock is installed partway through, the waiter stays on the stale instance: advancing the new clock never wakes it, and its deadline is measured on a timeline nobody advances. I want one shared wait routine that both callers use. It takes a readiness predicate plus timeoutMs, and on every iteration it checks whether GetClock() still returns the clock it is currently using. If not, it works out the remaining time on the old clock (clamped to zero if already past) and re-bases the deadline on current->nowMs(). Keeping this in one place avoids copying the swap logic into each wait path.

WaitForMultipleObjects becomes a ready lambda that acquires objects and records the result; it returns result, which starts as WAIT_TIMEOUT. sleepMs passes a predicate that is always false. INFINITE waits have no deadline, so they only switch clocks. A test should wait 1000 ms, advance the first clock by 400, swap to a ManualClock at 5000, and check that the timeout fires exactly at 5600.